When a default printer exists but will not start a print job or accept the page, the history graph viewer should not treat it as an unexpected error that ends the program. It should show "Printer is not ready!" and keep running, as it already does when there is no printer.

Today the comment on ReportPrinterError ties "Printer is not ready!" only to having no default printer. "Printing cancelled by user." covers an image that could not be printed. Any other failure shows "Unexpected error! in sub.frmHistoryGraph " plus the description, ends the program and returns false. A printer that is present but refuses to begin or take a page probably lands in that last branch. That kills the viewer for what is really a not-ready condition. I want that case to join the not-ready path. Adding a separate message would give the user something new for the same practical situation, so I am not doing that. The printing code probably needs to map a failed start or failed new page to the not-ready result. In the tests that result appears as NotReady, and it probably takes over from NoPrinter. That code still needs a look.

Here the doc comment has to say that "not ready" now also means a printer that would not start or take the page. The cancelled and other-failure behaviour stays as it is. The test should drive the real printer into a file inside a missing folder and check three things. "Printer is not ready!" appears, EndProgram is not called, and the hidden controls come back afterwards. The existing printed, cancelled and failed rows should keep their outcomes.